When a trigger takes a synchronised LMT, the simulated board restarts the ADC history with that section, and every section recorded before the synchronisation is lost. A client that reads by section number can then no longer reach the sections it had not read yet. The history should instead go on across a synchronisation. Earlier sections stay readable by number, each with the LMTs it was recorded with. A lookup by LMT should find only sections recorded under the new clock, even where an older section carried the same LMTs, and an LMT that only an older section carried should find nothing.

Today RafAcquisition::OnTrigger reads the board clock at a fixed probe instant. When that reading differs from the last one, which means the clock was set, it restarts the ADC history at the section's first LMT. The fixture test AdcSections.TheTriggerThatTakesANewLmtRestartsTheHistory pins that down: two triggers, then SetLmtAtNextTrigger(0) and two more. It expects the snapshot's firstLmt to be 0 and written to be 2 × 8192, and a read at LMT 100 to come back as sequence 0. The sections from before the synchronisation are gone, so sequence numbering starts again. That is the behaviour I want to replace.

The cause is the restart itself. The history is treated as a single LMT line that a new clock invalidates, so the only way to stay consistent is to throw the old line away. The better model is to keep one history started once, and let a synchronisation begin a new time line within it. Sections before it keep the LMTs of the old clock. Reads by number run across both time lines, and reads by time consult only the newest time line. OnTrigger then starts a new time line at `first` in place of calling Restart, and the header comment on OnTrigger says so. Restart stays available for the cases that really mean a restart. The segmented-reads test gains an eNewTimeLine order next to the restart orders, so an ahead reader is checked to pass over an old-time-line section it had not yet read.

In this fixture, ReadAt hard-codes eAccessAtTime. I give it a mode parameter that defaults to eAccessAtTime, so the other tests keep calling it unchanged, and the new test can read in eAccessDefault, where the time argument picks a section by number. ReadAt still checks that the atoms match the beam at the LMT the metadata report, so each case verifies data as well as metadata.

The new test has to be deliberate about LMTs. I write 0 to 0x500008 so there is no acquisition offset, and put a 10 ms sleep between the first two triggers. I then take a snapshot of the LMT runs and assert there are two, recording the firstLmt of each. The third trigger is made to take the first section's LMT. That is the edge case that matters: an old and a new section now carry identical LMTs, and a time lookup must resolve to the new one.

The cases check the following. In default mode, indexes 2, 1 and 0 give sections 0, 1 and 2, with LMTs first, second and first, so old sections stay reachable with their old LMTs. At-time first + 100 gives section 2 at that LMT, not section 0. At-time second + 100, an LMT that only the old time line held, must not succeed.

Still to check is whether any other consumer of the history, such as lookahead limits and the earliest-LMT logic, assumes a single contiguous LMT run. Such code probably needs to restrict itself to the newest time line.